HEIF/AVIF decoding checks its memory limit only against the picture's size property. A grid or overlay can declare a far larger canvas behind a small size, and libheif then allocates gigabytes. A coded picture with no data reaches the AV1 decoder, which prints to stderr and leaks. Both kinds of file should be refused before decoding, with a clear error.

Today Decode reads the handle's width and height and calls CheckWorkingMemory with them. Then, for deep pictures only, it reads the container's transforms. A derived picture, meaning a grid or an overlay, is assembled on the canvas that its own item data declares, and nothing requires that canvas to match the size property. So a small file can pass the check and still make libheif build an enormous canvas. A coded item with no data goes straight to the decoder, because we look at the boxes ourselves only for a deep picture's transforms. Asking libheif instead would not help, since the size it reports is the very property we cannot trust.

I plan to grow the box reader beyond transforms, which means renaming its header, and have it report the primary item's layout. That layout covers whether the item is derived, its declared canvas, and whether a coded item has data. A derived item gets a second CheckWorkingMemory against the canvas. A coded item without data fails before decoding. If the layout cannot be read at all, the file fails too. The include and the comment that point at the old header need updating. The tests should check that the oversized-grid file fails with the "needs more than 1 GiB" error, that a one-tile grid reports 32x24, that a plain AVIF reads as coded with data, and that the empty AVIF is refused.